Calendar arithmetic (turning a year, month and day into a day count since 1970 and back, and checking that a date is real) is written out separately in several places: the report's SVG charts, the log purge thread, entered-job tracking and the test fake clock. Some copies use the C++20 std::chrono calendar types and one is a hand-written algorithm. The copies can drift apart, and the report code repeats the same month conversion twice. I want one shared implementation used everywhere, with chart labels, month buckets, log expiry and invalid-date rejection behaving as they do now.

The chart code turns a log date into a day number through DayNumber. It strips the text to eight digits, builds a std::chrono::year_month_day, rejects it when ok() fails, and counts days through sys_days. MonthNumber goes back from that day count to a year and month through chrono. MonthChart has its own monthOf lambda that does the same thing, and DayChart's shown lambda converts a day back to a year-month-day label. The purge thread has its own DayNumber and CalendarMonthDays, the fake clock exposes chrono-based DaysFromCivil and CivilFromDays for tests, and the job-tracking code carries the era-based integer algorithm inline.

The problem is duplication, plus an uneven reliance on the chrono calendar types. I plan to move to one utility header with DaysFromCivil, CivilFromDays and IsRealDate. The charts, the purge thread and the job tracking will all include it. The fake clock header will include it too, so tests that took the helpers from there still build. In this file DayNumber becomes a validity check followed by DaysFromCivil. A small MonthOfDay helper replaces both the month conversion inside MonthNumber and the monthOf lambda in MonthChart, so that year*12 + month − 1 lives in one place. The label lambda calls CivilFromDays into plain ints, so its format changes from %02u to %02d. The output text stays the same.

I could keep chrono here and only drop the copies elsewhere. But then the report and the agent would still compute calendar days two different ways, and the point is that a date means the same day count everywhere. The unqualified calls from pelko::report find the helpers in the enclosing pelko namespace, so no qualification is needed.

The main edge case is validity. ymd.ok() used to reject dates such as 20230229 or month 13. IsRealDate now has to do exactly that, including the century rule: 1900 is not a leap year and 2000 is. In the purge thread it also replaces the explicit range check on fm and fd. CivilFromDays must handle days before 1970 and era boundaries the way the integer algorithm does. The day-count arithmetic in Period and the column offsets relies on DaysFromCivil giving the same epoch that chrono's sys_days did, with 1970-01-01 as zero.

Tests should pin down DayNumber for 1970-01-01 giving 0, a leap day such as 2024/02/29 being accepted while 2023/02/29 and 1900/02/29 are rejected, and a round trip through CivilFromDays across year ends. MonthNumber should map a December and the following January to consecutive numbers. The DayChart axis labels should keep their zero-padded YYYY-MM-DD form. The MonthChart cutoff of two or fewer months should still produce no chart. IsLogExpired deserves a check around February in leap and non-leap years, to show the purge ages are unchanged.